When the fiscal register's reply to a sale, payout, payment, annulment or zero receipt is lost, for example on a time-out, the console shows only the driver's error. The operator cannot tell whether the command was carried out zero times, once or more. This risks duplicate lines or a wrongly closed receipt. After such a failure the console should report what actually became of the command and what is needed to settle the difference.

Today the pages call driver exports such as FPSale, FPPayMoney, FPPayment and FPResetOrder directly. They pass the int16 result to Page::call, which on failure shows TForm1's DriverErrorText: the driver's last error text plus the status and result bytes from FPCodeError. That tells nothing about whether a command whose answer was lost went through. The operations page also closes the receipt automatically after a line regardless. My plan is to hold one kashost::FiscalSession in TForm1, exposed through fiscal(), so every page shares the open-receipt state it follows from the replies. The per-page alternative would lose that state between pages. Any plain export routed through Page::call might change the receipt, so that call makes the session forget it.

The verdict carries the DriverError captured when the command failed. By the time it is reported, the driver's last error may have moved on, for example after follow-up queries. So I need static overloads of DriverErrorText and DeviceCodesSuffix that take stored values. ReportFiscalVerdict shows nothing for an answered single execution. For an answered command it shows the report text alone, if there is any. Otherwise it shows the driver's error, with the report text below it when that is non-empty. Auto-close should run only when times is 1. Tests should pin down fiscalVerdictReport's empty cases and the combined text layout.